A restore currently treats any path containing "QTRPMB" as a stored copy. It takes whatever follows as the destination, so a file under "F:\other\QTRPMB\C\..." or a store-root folder like "Docs" can be restored over the person's own files. A folder like "Docs" gives a drive-relative "D:ocs\..." destination. Restores should read only from the one-letter drive folders directly under a real store root, "X:\QTRPMB". Name comparisons should also fold case the way the volume does.

Today MapToSource finds the first occurrence of kStoreFolder anywhere in the path. It then inserts ":" after the first character of the rest. Nothing checks that the match is the store root at the top of a drive. Nothing checks that the next component is a single drive letter. So "F:\QTRPMB\Docs\x.txt" becomes "D:ocs\x.txt", and a nested "F:\other\QTRPMB\C\..." maps to "C:\...". I want an exact layout instead. The first 3 + kStoreFolder.size() characters must be a store root, meaning "X:\" plus the folder name, compared without case. A backslash must follow, then one ASCII letter (case-insensitive), then either the end of the path or another backslash. Anything else maps to empty, so "F:\QTRPMB\C" gives "C:" and "~partial" or "~key.bin" give nothing. I'll expose IsStoreRoot for the walker. At the store root it should descend only into one-letter folders.

Lowercase hand-rolls ASCII folding. I'll switch it to FoldCase so index keys and caches compare the way the volume does. The caller side also needs work: IsInsideStore now takes job.fs, and link checks go in the walk. A test should place decoys in a nested QTRPMB, another drive's store, a non-drive folder, ~partial, a root file and the bare drive. It should assert that the person's file stays untouched and that nothing is restored.